When two listed preset files share a uid, as happens when a user copies a preset file in a file manager, the preset menu can act on the wrong one. Saving changes and then switching to another preset may reselect the copy rather than the preset that was picked. The menu should land on the exact preset file the user chose, even when its uid is duplicated.

In `AskUserAboutSaveChanges::yesClicked`, when the user picks a target preset while the current one has unsaved changes, I look up the target by item id and keep only its guid. Item ids cannot survive the rescan after saving, because the rescan renumbers them. `AfterSaveCallback` then calls `findPresetInfo (targetGuid, info)` once the save dialog closes. That lookup walks the tree in document order and returns the first element with the uid. If an earlier file carries the same uid, the combo selects that file instead of the target. A guid alone does not identify a preset once files are copied.

The manager is getting a `findPresetInfo (guid, file, info)` overload. It prefers the entry whose file matches and falls back to the first entry with the uid. The delete question already uses this overload. Here I capture the target's file next to its guid and store both in the callback. I don't capture the file alone, because the guid fallback is still useful if the path changes. When the target is not found, I pass an empty guid and a default `juce::File`, so the behaviour matches the old empty-guid case. A test should list two files with one uid, take the second as the target of save-then-switch, and check that the callback selects that second file's item id after the rescan.